The unit, lesson and exercise grid sizes (7, 12, 15) are written out as bare numbers throughout the code: in the saved-record struct's arrays, the catalogue declarations, the window defaults and the tests. They should come from one shared definition, so every place agrees and a change to the grid cannot leave copies out of step.

Right now DatosConfiguracion declares Completed and Attempts as [7][12][15]. The catalogue header has its own kUnidadesCatalogo, kLeccionesPorUnidad and kEjerciciosPorLeccion, and window defaults, test loops and calls like RecorrerEjercicios(7, 12, ...) hard-code the same numbers. Nothing ties these together. I could reuse the catalogue's constants in the record header, but that would make the saved-record layout depend on the catalogue header. So I'm putting kUnidades, kLecciones and kEjercicios in a small common/Rejilla.h that both headers include. I'm also dropping the catalogue-specific names and writing the array bounds of TitulosLecciones and Ejercicios as products of the shared constants.

The record's layout is fixed and checked in this header. Its byte size must stay the same, and with the values unchanged it should. The existing layout checks will confirm this at compile time. The Completado and Intentos accessors still index with u-1, l-1 and e-1, so their behaviour is unchanged. Other users, such as the window's NumUnidades and NumLecciones defaults, the statistics test and the catalogue tests, need to switch to the new names. Any remaining uses of the old catalogue constants still need checking. The existing exercise counts per lesson and per unit keep pinning the catalogue's contents.